When a page of market search results fails to load, the selection window is left showing an empty page, so the user loses the rows of the last page that did load. A failed page should leave the page shown, its rows and count as they were. The window also needs a way to get the whole shown page in one go, to copy for display.

Today GoToPage sets current_page_ to the clamped target before it knows the page will come. For an uncached page it then calls QueryPage, which zeroes row_count_ before asking the service. If the action 910 call throws or the reply is bad, the market is left pointing at a page it does not have, with no rows. So the user sees a blank grid instead of the page they were on. The fix is to move current_page_ and row_count_ only once the page is really in pages_. GoToPage should work out the target page, query it if it is not cached, and return the failure status untouched. QueryPage should stop clearing row_count_ and set current_page_ together with the rows on success.

The window is moving its worker handling into a controller. That controller should hand the dialog copies rather than let it read the market across threads, so I add ShownRows, built from GetRow so numbers stay masked. The header comments on GoToPage, QueryPage and thread-safety should describe this. A test should load page 2 of 120 rows, fail page 3, and check that page 3 is uncached, CurrentPage is still 2, RowCount is 50, and ShownRows starts at row 51 with a masked mobile. Page 3 should then load once the service recovers.